When a label is sent to a raster printer and a barcode box is too small for its symbol at that printer's resolution, the bars come out narrower than one printer dot. They merge or vanish, and the label prints without any warning but cannot be scanned. Before the job is made, printing should stop with a clear message. The message should name the record, the barcode object, the printer and its dpi, and give the least box size that would print the barcode cleanly.

Right now drawBarcode works out a fill scale, then asks wholeDots how many whole dots a module gets. If that is at least one, it snaps the scale so each module is a whole number of dots. If not, it draws the symbol unsnapped. That is fine for a PDF, but a 1-bit printer raster then drops or fuses the bars and nothing complains. I want a separate query, modulesTakeDots, that uses the same encode, fillScale and wholeDots logic without painting. It answers whether the box gives one dot per module, and when it doesn't, it fills *least. At one dot per module a vector unit is 1/(moduleUnits·dotsPerMm) mm. So the least size is the current size expanded to the vector's width, and also its height for 2D symbols. Linear symbols stretch to any height, so their height stays as it is. Data that fails to encode counts as fitting, because encodingError's callers already report that.

The printing path calls checkBarcodeDots only when there is a raster job, using the header's horizontal resolution. It throws for the first offending label. I also update the drawBarcode comment so it says the unsnapped case shows in a PDF and that a printer's raster refuses such a symbol before the job. Tests should check that a too-small box is refused with the correct least size, that a box of that least size passes, and that a linear symbol's height is left unchanged.